Code outside the text-file reader sometimes needs to know whether a byte sample is well-formed UTF-8, judged exactly the way the reader judges it when it guesses a file's encoding. It also needs to know how many leading bytes the reader samples. Both are private to the reader today, so callers would have to copy the logic and could drift from it.

Today the UTF-8 check, IsValidUtf8, sits in the anonymous namespace of the reader's source, and so does kSampleSize, the amount Open reads to guess the encoding. Only Detect uses the check: it sets code_ to kEncodingUtf8 whenever the whole sample passes. The header comment mentions 16384 bytes, but nothing outside this file can use either the number or the test. I could duplicate both where they are needed, or have callers build a TextFile and call Detect. Detect, though, also runs the Shift_JIS and EUC-JP heuristics and changes object state, which is more than a caller needs. So I am moving the check into TextFile as a public static member, IsUtf8Sample, and the constant into the class as a public static constexpr. That way there is one definition and Detect keeps calling it.

One behaviour has to stay as it is: a multi-byte sequence cut off by the end of the sample still counts as well-formed. That is right for a truncated sample, and the header comment should tell callers about it. Open should still find kSampleSize through class scope, but that needs a look. A test should check that a sample ending mid-sequence passes, that a stray continuation or invalid lead byte fails, and that Detect still reports kEncodingUtf8 for such samples.